Copying or moving many entries out of a file area is slow on large directories. For every entry, the source directory is searched again to find the real file, and the destination directory is searched again to see whether the file already exists. When a move finishes, the source directory is searched once more for each file to check whether another row still refers to it under its short name. Each directory should be read once per transfer, and the files matched, replaced and kept should be exactly the same as today.

Today `copyFiles` resolves each row with `Board::entryFile(source.host, rowText)`, and `FileCopier::copyInto` checks for an existing file with `shortname::findEntryFile(destination, name)`. Both probably list the directory on every call, and short-name aliases need the whole listing, so a transfer of N files reads two directories about 2N times. `deleteMovedFiles` has the same cost: for every candidate that is not kept by its plain file name, it calls `shortNameInDirectory`, which probably reads the source directory again.

The listing-backed lookup type from the other files fixes this. In `copyFiles` I create a source and a destination instance the first time an entry actually needs them, which only happens when `source.ok()`. I pass the destination one to `copyInto` so it can look names up there and add new files to it. When nothing matches, I fall back to `source.host + '/' + rowText`, which probably matches what `entryFile` returned before, but that still needs a check. In `deleteMovedFiles` I build the alias map once, from the first candidate whose plain name is not in the remaining set. This assumes every candidate lives in the source directory, which I should confirm.

One tricky case is that aliases are numbered across the whole directory. A newly copied file can shift existing aliases, so `added` clears the alias map. `copyInto` only calls it when the file was new, not when it replaced an existing one. Tests should cover several things. A row given as a short name must still resolve. A second file must still see a first file copied earlier in the same transfer. A case-insensitive collision must replace the existing file and not duplicate it. A shared file must stay kept when another row refers to it only by its alias.